Replies that announce their body length are still read into a chain of growing pieces. It starts small and doubles toward the largest piece size, so a body near the size limit ends up spread over several blocks. It then has to be joined, or at least handled piecewise, even though the full length was known from the headers at the start. For replies whose headers give an honest length within the limit, and whose bytes arrive unencoded, the body should be held in one block of exactly that size. It can then be taken whole without a copy. Every other reply should keep its current behaviour.

Today takeInto starts a new piece whenever there are no pieces or the last one is full. It sizes the piece by clamping what is held so far between kFirstPieceBytes and kLargestPieceBytes, and caps it by the room left under maxBytes, with kFirstPieceBytes as the floor for that room. This copies each byte once, but a large body lands in several pieces. When Content-Length is present, that growth is needless: one reserve of the announced size holds everything, and the pages are only touched as bytes arrive. A single piece can also probably be handed on as the finished body without joining. Whoever assembles the pieces still needs a look to confirm it takes a single full piece as-is.

The header cannot always be trusted, so I'm adding a small helper, announcedBodyLength. It returns the length only when the header parses, is positive, is no more than maxBytes, and there is no Content-Encoding header. With Content-Encoding, Qt delivers decompressed bytes whose count differs from the header. In every other case it returns 0 and the existing sizing applies. I use the announced length only for the very first piece, when pieces is empty and held plus taken is zero. Later on the header says nothing new, and if the server sends more than it announced, the piece fills. The next piece is then sized by the normal clamp from what is held, and the limit check elsewhere still governs. I set both size and room to the announced value so the min picks it exactly. I'm not trusting the header without the maxBytes bound, because an absurd Content-Length would otherwise reserve a huge block up front.

Tests should cover six cases. A reply with a Content-Length below the limit should end in exactly one piece of that length. A Content-Length above maxBytes, a missing header, and an encoded body should all keep the graduated pieces. A body longer than announced should spill into a further piece, and a shorter one should leave a single partly filled piece.